When the update server offers a list file that is larger than the list reader accepts, an unattended run should refuse it right away, as soon as the length is known. It should not download or process the oversized file first. The run should end with the "no list" exit code, leave no temporary files or local copy behind, and connect nothing. That keeps a bad or hostile server from tying up time and disk.

Today the list reader has a size ceiling. Probably it is a constant on DBAnalyzer, since the test refers to DBAnalyzer::kMaxListBytes. I have to check whether the download path consults that ceiling before fetching or only after the whole file has been written. If it only trips afterwards, an oversized .dbinfo.xml gets streamed in full before the run gives up. The fix is to compare the advertised length against the same ceiling the reader uses, so the two limits can't drift apart, and to bail out before reading the body. A separate download cap would be the other option, but it would duplicate the number. A length equal to the limit must still pass; only kMaxListBytes + 1 and above is refused. If the server sends no length, the stream check during reading probably still has to catch it. I also need to check that any partially created temp file is cleaned up on this path.

The test uses resize_file to make a sparse file one byte over the limit, so it costs no real disk. It runs `-u` and expects kExitNoList within a 60s run timeout. It checks that the run finished in under 20 seconds, that TemporaryFiles() is empty, that no local .dbinfo.xml exists, and that nothing got connected. The test needs engine/DBAnalyzer.h for the constant.